The Python extension only builds against Qt and the picture loader, even though reading a NumPy array (or a PIL image handed over as an array) needs only the reader. I want a build that links the reader alone. That build should read arrays exactly as it does today. When it is given a path or encoded bytes, it should raise a plain NotImplementedError saying this build cannot load files, not fail to compile or crash. The full build must behave as before: the same accepted inputs, the same FileNotFoundError for missing files, and the same picture error with number and filename.

Today this binding file is tied to Qt in three places. `BytesOf` turns bytes, bytearray, memoryview or an `os.fsencode`d path into a `QByteArray`. `SourceOf` either calls `LoadPath` or `LoadData` with the GIL released, or wraps a NumPy array and its `ArrayPixels`. `TranslateFailures` takes a `PictureFailure` apart through `QString` accessors and compares `number()` against `host::kErrFileNotFound` and `host::kErrPathNotFound` from the host error header. While any of that stays, the file cannot compile without Qt, even for a build that only ever sees arrays.

I want this file to know nothing about the loader. The encoded input stays a Python object. `EncodedOfBytes` keeps the `py::bytes` that `PyBytes_FromObject` returns and sets a data view on it, together with the path flag. Plain bytes are then no longer copied into a `QByteArray`. Bytearray and memoryview are still copied once, as `bytes()` would copy them. Opening the source moves entirely to the loading side, which the reading code already reaches through `OpenPages` and `grey(i)`, so `SourceOf` shrinks to `ArrayOf`. `ArrayOf` keeps the array check last, because `py::isinstance<py::array>` imports NumPy. It also keeps the same `TypeError` text, which still lists paths and bytes among the accepted inputs. The `Unlocked` helper is only needed for loading, so it moves out of this file.

`PictureFailure` has to become Qt-free too. It should carry a `std::string` description and path and a `missing()` flag. The host-side `FailureOf` computes that flag from the two "not found" numbers, so the mapping to `FileNotFoundError(ENOENT, description, path)` here no longer needs the host error header. The other branch keeps setting `number` and sets `filename` to None when the path is empty, which now means `empty()` on a `std::string`. `released.h` is no longer needed here; the loading side includes it instead. I also catch a separate not-in-this-build exception and raise `NotImplementedError` with its message. That exception is probably thrown by the Qt-less version of the loading entry points, which still needs a look.

I considered keeping `QByteArray` behind an `#ifdef` in this file. That would spread build conditionals across the bindings. A single seam in the loading header keeps this file and the reading code identical in both builds.

One lifetime edge matters. The data view points into the `py::bytes` that `Encoded` owns, and it is used while the GIL is released. In `ReadSource` the `Encoded` lives in the `if` condition and the `GilReleased` guard lives inside the block. The guard therefore ends first, so the bytes object is dropped with the GIL held. I have to keep that ordering wherever `EncodedOf` is used. `Encoded` also has to stay movable, since it is returned inside an `std::optional`.

Tests should check the following. A NumPy array reads the same in both builds. Bytes, bytearray, memoryview, str and path-like objects are all accepted in the full build. A missing file raises `FileNotFoundError` with errno ENOENT and the filename. Any other loader failure raises the picture error with `number` set, `filename` None for bytes input and the path for file input. An unsupported object raises `TypeError` with the unchanged text. In the reader-only build, a path or bytes raises `NotImplementedError`.